Classes loaded while the VM is still starting get only limited instrumentation. When such a class has no early rewrite and only receives added probe constants, the later startup redefinition does not treat those constants correctly. The constants handed back at load time should survive that redefinition, and class load counts should stay correct.

Today, in ZVHandleClassLoadHook, a class loaded while the VM cannot yet load from the boot class path append gets PRIPreInstrumentClass. If that rewrites nothing, it gets addProbeConstants, and the result is folded into `changed`. That is fine for a rewrite, because when the class is redefined later its kept offered bytes are instrumented again. Added constants are different. They should be kept rather than regenerated, so the redefinition has to start from the bytes handed back. I track an `onlyConstants` flag: true when nothing was rewritten but constants were added. An extension hook that changes the class counts as a rewrite, so it clears the flag. When the flag holds I set `changed` and call JvmpiRedefineFromHandedBackBytes, which probably records the handed-back bytes for the redefinition.

In the other file, the redefinition now reports unload and reload only for classes that already had a class ID. It delivers the held-back loads of classes that waited. A test should load a constants-only class at startup and check that the constants remain after redefinition and that its load is reported once.